The padded row size of a 24-bit bottom-up bitmap is worked out by hand in many places: the video frame, the player's scaler call, the camera sample fill and several tests and benchmarks. Some copies use plain int arithmetic. Every site should use one shared, overflow-free definition.

Right now VideoFrame::stride() widens width_ to ptrdiff_t, multiplies by 3, and rounds up to a multiple of 4. The same formula is copied elsewhere with different integer types. Some copies, such as the test's out_w * 3 and the benchmark's w * 3, do the multiply in int, so a large width could probably overflow before the rounding. The camera path now also has to derive the stride of a published picture whose width comes straight from a shared-section header, so a copy that can be wrong is a real risk there.

I am moving the formula into common/dib_stride.h as Rgb24RowStride. VideoFrame only includes it and casts the result to ptrdiff_t. size() still multiplies stride() by height_ and narrows to int32_t, so that stays as it is. The other call sites switch over too, including the scaler destination stride in PlayerCtrl::DrawPicture, SampleStride and RotateClockwise. Tests should pin down that a header claiming 0x7FFFFFFF by 0x7FFFFFFF gives the blue picture, and that a published picture wins over the fallback.